Formatting numeric fields into fixed-width records builds a temporary string for each value, then copies it into the output. With many rows this churns the allocator needlessly. Numbers should be written directly into the caller's record buffer, with the same text, alignment and not-fit behaviour as today.

Today FormattedNumber returns an optional string. It runs to_chars into a stack buffer, copies the digits into a std::string, drops a leading '-' when the result is all zeros, dots and a minus sign, and returns RightAligned(digits, width). Each call that returns a string allocates at least once. The caller then probably appends that string to a record, which is a second copy. AppendStoredCharacters already writes straight into a caller's bytes, so the number routine should follow the same pattern. It will take the target string, append the blank padding and then the digits, and return false when the value does not fit. I keep the digits as a string_view over the buffer and use remove_prefix instead of erase.

One edge case matters. The width check still runs before the sign is stripped. Because of that, "-0.00" must still fit with its sign, which matches what the code does now. On failure nothing may be appended. Every exit that returns false has to come before the append, and a test should check that the buffer is unchanged. Tests should also cover negative zero, finite overflow, non-finite input and exact-width values, with the same padding as before. Every caller of FormattedNumber needs updating. Whether FormattedInteger should get the same treatment is a question I will look at later.